The line-of-entry tests are hard to use when they fail. Each golden row, each total and each invalid cell runs inside one loop or one combined comparison. A failure does not say which case broke. Money values are compared as whole objects, so the report does not show the two amounts in cents. The cell round trip is only checked on five hand-picked rows. I want every case to run and be reported on its own, under a readable name, with plain numbers in the failure output. I also want broad evidence that any amount that fits the cell reads back unchanged, in the right column.

Today `linhas_douradas_e_leitura` walks an array of tuples and checks each golden row twice. It checks that `LL::De_Registro` produces the 76-character row, and that `LL::Le` reads back the kind, the day, the amount in the right column, a zero in the other column and the history. If the fourth tuple fails, QtTest names only the slot and a line inside the loop, so I have to work out which case it was. `totais_e_celulas_invalidas` mixes three separate things: summing rows, rejecting foreign cells, and the `Cabe` limits. The limits go through a single `QList<bool>` comparison that hides which bound is wrong. Its comparisons of `Dinheiro` against `Dinheiro` probably print little that is useful when they differ.

The natural fix in QtTest is data-driven slots, so each case becomes a named row. Declaring one column per tuple field with `QTest::addColumn` and a long `newRow` chain would be noisy for five fields. The other test files are moving to a shared helper in `support/Tabela.h`, so I use it here too. `Tabela<Dourada>` takes a list of names paired with structs and, probably, exposes each struct under a column called `caso`. Each test body then reads a single `QFETCH(Dourada, caso)`. `Dourada` holds the kind, the day, the stored history, the cents and the expected row. The `D` helper goes into the same anonymous namespace as `Dourada`, with the existing comment about the 76 characters. I still need to check that the helper handles registering the struct's metatype, or `QFETCH` will not compile.

Inside `linhaDourada` I split the joined `l.tipo + l.dia` check into two comparisons. I compare `.Centavos()` instead of whole `Dinheiro` values, so a failure prints two integers. The invalid cells are a single string each, so plain `addColumn<QString>` with three named rows is simpler there than a struct. The expected error code becomes `13L`, probably because `ErroDe` returns a long and `QCOMPARE` wants matching types. The totals stay in their own slot. The four `Cabe` checks become separate `QVERIFY` calls, so the failure line points at the bound that broke.

Five golden rows do not show that every amount survives the trip through the cell. I add `idaEVoltaAleatoria`. It draws 2000 amounts with `bounded(-9'999'999, 100'000'000)`. The upper bound is exclusive, so the range runs from -99.999,99 to 999.999,99, exactly what the `Cabe` checks say fits. Each draw gets a kind from D, O or S and a day from 1 to 31. It builds the row with `LL::Monta`, reads it back, and checks the amount in its own column and zero in the other. The generator comes from `Gerador_Semeado`, which I assume gives a reproducible seed so a failure can be rerun. I should confirm that in the support code.

The edge cases worth keeping are these: exactly five cents, a negative amount under one real, a thousands separator on the output side, and a 61-character history cut to fit, paired with the largest amount that fits. The random loop covers the inner values, but is unlikely to hit either extreme by chance. The explicit `Cabe` bounds pin the exact limits. The "I" sector row, which fills both columns, and the foreign formats without separators or with a blank cell stay under `totais`.

After the change, each golden case and each invalid cell shows up under its own descriptive name. Each amount mismatch reports two cent values. The random round trip ties `Monta` and `Le` together over the whole range the cell accepts, not just five samples.